Table column widths go wrong when a cell spanning several relative-width columns ("1*" and the like) meets a column whose own cells need much more room. Equal-weight columns should end up equal, with none squeezed below what its content needs just to satisfy the span. Plain columns that grow past their maxima to fill a wide room should also grow alike.

The case I care about is a 310-wide cell spanning three "1*" columns, where one of those columns has a 300-wide cell and the other two have empty cells. The span's minimum is probably spread across the three columns on its own, and the per-column minimums are then balanced against it, so the wide column can lose width it needs or the three columns stop being equal. That breaks the meaning of equal weights. I want the widest relative column to set the unit, meaning minimum divided by weight. Every relative column then grows to weight times that unit, which gives 300, 300, 300 here. The span is satisfied by that total, since 900 is at least 310, so nothing has to shrink. I prefer this to redistributing the span's shortfall back onto the columns, because the column minimums already cover the span in this case, and lowering a column's minimum to fit is never right.

The sizing code needs a look to make MinWidths come out as 300 for each relative column. In the test the room is 100 without filling, which is less than the sum of minimums, so the widths should simply be the minimums. I also want to pin down a neighbouring behaviour. Two plain columns, each with minimum 10 and maximum 30, in a room of 400 with filling on, should grow past their maxima equally to 200 and 200, the same as two "0*" columns. The span test checks both MinWidths and the final widths exactly.